The local store answers GET /v1/documents in two places: the document page's routes and the catalogue's. Which one answers depends on registration, and they disagree. The document page's version matches filters it doesn't know against nothing and pages with its own size. The catalogue's version does not sort by title and misses the related-books filters. The related-books query (language with the service's Persian identifier, publisher.id, orderBy=title&sortedBy=desc) should get the same answer as any other catalogue search. There should be one /v1/documents, owned by the catalogue, that still serves the related books.

Today the document page's route table registers documentSearch for GET /v1/documents. It splits "search" on semicolons into key:value pairs and walks store.documents(). It knows only three keys: language, publisher.id and title. For language it maps the service's Persian identifier to id "2" and compares against the document's language id or web_id. For publisher.id it reads the single "publisher" object, and for title it does a substring match. Any other key makes the document fail. It then sorts by title when orderBy=title, honouring sortedBy=desc, and pages with kPerPage, passing each hit through summary().

The catalogue also installs GET /v1/documents. It calls catalogue->search and catalogue->page. Its filter accepts category, tag, author, producer, publisher and language keys through belongs() on plural arrays, and treats unknown keys as a match. Two handlers for one path is the real problem. Whichever wins, some caller gets filtering, paging or item shape it did not expect. The related books and the general catalogue should not see different stores.

I'd rather keep the catalogue's handler and delete the document page's. The catalogue is the general search, and the related books are just one caller of it. The other way round would leave the document page owning a search that drops every filter besides its three. So the catalogue has to learn what the related books depend on. First, publisher.id also matches the document's single "publisher" object's id, not only the "publishers" array. Second, the Persian identifier matches a document whose language id is "2", with the plain belongs() check as a fallback. Third, orderBy=title sorts the found array by title with std::stable_sort, descending when sortedBy=desc, before catalogue->page runs. A stable sort keeps equal titles in search order. Other orderBy values leave the order as it is.

Behaviour will shift in a few places. The old path also accepted a language web_id and a title substring filter. I need to check that catalogue->search covers title, since an unknown key there now matches everything rather than nothing. The page size and item shape now come from catalogue->page, not kPerPage and summary(). That probably fits the related books' parsing, but it still needs a look. The comparison is QString::compare, which is ordinal rather than locale-aware, as before.

In this file, kPersianFilter, kPerPage and documentSearch go, along with its kRoutes entry. The header comment should say that the related books' search is now the catalogue's. idText, pagination and summary stay because other routes probably still use them. I'll check whether <algorithm> and pagination are still used here.

A test should send the related-books query to the catalogue route: the Persian identifier, a publisher.id carried only in the singular "publisher" object, and orderBy=title&sortedBy=desc. It should check that only matching documents return, in descending title order, and that sortedBy absent gives ascending order. It should also confirm GET /v1/documents is answered once, by the catalogue, and that a plain category search still works unchanged.